The HALion importer needs two behaviours pinned down. First, when two zones overlap in velocity as well as in key, and velocity fading is switched on, the imported zones should crossfade across the shared velocity span, just as overlapping key ranges already fade across their shared keys. Second, older program records, such as version 4110, carry a flag saying their pan and level should be ignored. Zones from those records should then come in centred at unity volume, while zones without the flag keep their stored pan and level. Getting either wrong changes how imported instruments sound.

The existing test OverlappingZonesFadeAcrossTheirCommonKeys builds a low zone on keys 0..64 and a high zone on 60..127. It expects KeyFadeIn of 4 on the upper zone and no fade on the outer edges, so the fade is taken from the overlap width rather than copied from the raw KeyFade pair. Velocity should follow the same rule. I give the low zone a VelocityHigh of 80, the high zone a VelocityLow of 60, and set VelocityFade to {3, 4} on the high zone. The lower zone should then get a VelocityFadeOut of 20, the upper zone a VelocityFadeIn of 20, and both outer velocity edges should stay at 0. Putting this in the same test keeps the key and velocity cases side by side, and it shows that a fade enabled on one zone affects both sides of the overlap. I still need to check whether the importer derives velocity fades from the overlap in the same way it does for keys.

The second case concerns older records. The test writer has to emit version 4110 programs and samples with a Pan, a MainLevel and a PanLevelIgnored flag. The writer probably needs those fields added, and a Program constructor that takes a version, before the test can be written. In the new test both zones carry the same pan of 0.25 and level of 0.5. Apart from their key ranges, the only difference between them is the ignore flag, so any gap in the results comes from the flag alone.

The test should pin exact values. The zone on key 0, which does not ignore the settings, should have a Pan of -250 and a Volume within 1e-4 of 0.5. The zone on key 127, which ignores them, should have a Pan of 0 and a Volume of exactly 1.0. A near-comparison fits the converted level, while the ignored case should be an exact default. I use two zones in one program on separate key ranges so that zone_on picks each one out by key.

A nested-program test elsewhere now builds its level names from plain numbers instead of an "L" prefix. This is probably tied to the writer's Program changes, and I need to make sure that test still exercises the thirty-two-level bound.